Every page's entry points currently live in one shared hooks header, and painting goes through a per-kind switch, with each page painter taking the window and offsets. I want the SysInfo page to declare its own refresh, paint and tap entry points, with a uniform paint signature, so pages can be dispatched generically and tested on their own.

Right now this header only declares the text record, the formatting and storing helpers, `ResetSysInfoTexts` and `PaintSysInfo`. The images array is a bare `[4]` with a comment naming battery, RAM, phone and card. `RefreshSysInfoTexts` and `PaintSysInfoPage(window, dc, dx, dy)` come from the shared hooks header, and `SysInfoTapTarget` sits in the hit-test header. The paint dispatch switches on page kind and calls each page with window and offsets. I'd rather have every page painter take `(HDC, const PageFrame&)`, so the dispatcher can look the page up, frame it once with `FramePage` and call through a pointer. So `PaintSysInfoPage`, `RefreshSysInfoTexts` and the tap target move here. A named column enum replaces the magic 4, and its count sizes the images array.

The `BuildSysInfoTexts` wrapper goes away, and callers such as the benchmark switch to `RefreshSysInfoTexts`. `RefreshSysInfoTexts` used to reset the texts itself whenever the item window changed. Once that check is dropped, I still need to confirm that window creation calls `ResetSysInfoTexts` somewhere. Tests should pin down the `SysInfoTapTarget` results: 1 for the left quarter, 2 for the rest and 0 on the margins, including the boundary pixels. They should also check that `StoreSysInfoTexts` reports a change only when a slot actually differs.